In the partner-accounts form, the document lists of views 2 and 3 and the lines of view 4 get their row count and footer sums from the full list statements. The form should get those totals from the same rows but read only the summed figures. The setup should be the same for the payables side and the receivables side.

PartnerAccountsSide holds one statement factory for each view: totals, ledger, money and reconciliation. When the form runs a view, it passes that view's single statement to the list. The count and footer sums therefore come from the full rows, including every column, names and a row key. For reconciliation, the full rows also carry the part-name join. I want each list to be able to run a second, narrow statement that selects only the summed figures, over exactly the same conditions.

In PartnerAccountsSide I add companion factories next to ledger, money and reconciliation. The ledger one takes the optional kind, so I give it a named alias that ledger shares. Each data module's *Totals statement has to reuse the same conditions as its list, so the two can never disagree on which rows they cover. That is probably done by pulling the condition-building into a helper. The form then passes both statements from runQuery and runLedger. Whoever fills the side for payables and receivables has to wire up the new members, or calling one will throw. Tests should check that, for the same filters and kind, each totals statement returns as many rows as its list and gives the same sums.